The peer-file tests check array formulas' cached results through a private helper. It reaches into cell internals such as the array cell's result kind and byte, error-code conversion and a UTF-8 helper. It is the only thing in that file that needs the utility header. These results should be checked where other programs' files are already compared, in the same row-by-row form xlrd gives, so the check does not depend on internal cell layout. The test that refuses an over-long text at save also carries more setup than it needs and should be trimmed.

Today `ArrayFormulasKeepTheirCachedResults` in the peers tests relies on `cachedResult`. That helper casts a cell to `TArrayFormulaCell`, turns `ResultKind()` back into a plain cell kind by subtracting `ctNumberFormula - ctFloat`, reads `ResultByte()`, and converts error indexes with `ErrorIndexToCode`. It then prints a string like "error 7" or "number 10.000000". The test therefore knows how array cells store their results. It also formats numbers through `std::to_string`, which is unrelated to the file format. It is the only reason the file includes `XLSUtilsMini.h`.

The reader tests already compare our cells with xlrd's listing through `ourCells`. Each line there is sheet, row, column, xlrd type and value, separated by tabs. I want the cached results of gnumeric's ranges checked in that form. Row 4 becomes a set of four lines: "0\t3\t0\t1\tw0-x", "0\t3\t1\t4\t1", "0\t3\t2\t5\t7" and "0\t3\t3\t2\t10". These cover text, boolean, error and number. That says what a reader of the file would see, not how we hold it, so I move the test to the reader file and delete `cachedResult` and the include here. I also need to confirm that no other test in this file still uses `utf16ToUtf8` or `ErrorIndexToCode` from that header.

The new test reads the fixture by `Filename`. It then saves and re-reads `saves` times: 0, 1 and 10 as read. The BIFF4 case now sets the version first and does one save and read. That matches the old explicit write-and-read path for xvExcel40, folded into the same loop. It keeps only lines starting with "0\t3\t", so other cells in the sheet do not disturb the comparison. Both the BIFF8 and BIFF5 gnumeric files run through every case.

In `ATextLongerThanACellHoldsIsRefusedAtTheSaveNotCut`, the `Case` struct carries a version column. Only the BIFF2 file uses it, to lift the workbook to xvExcel40 before saving. I would rather state the rule than list it per file: if `Version()` is below xvExcel40, set xvExcel40. That probably covers the BIFF2 file the same way and leaves the others as read, but I should check that the BIFF2 fixture really reads as a version below xvExcel40. If it does not, that file would be saved as read, which the old table avoided. With the version gone, a pair of file and sheet name is enough, and structured bindings read better than `c.file`.

I rename the buffer from `file` to `bytes` so `file` can be the fixture name. I drop the pre-save `AsString` check. The test is about what the save does, and in-memory storage of long text belongs elsewhere. I also drop the `e.kind()` check. The full message text, with sheet name, cell B3, the length and the 65,535 limit, already pins down which refusal happened. Going through `Sheets().Items(0)` each time avoids holding a sheet reference across a `WriteStream` that throws.

What the tests must still pin down: 65535 characters of 'ä' save and read back whole in every format. For 65536 and 70000 the save throws with the exact message and leaves `bytes` equal to `original`, so nothing half-written escapes. The same workbook then saves a 70-character text and reads it back whole. For array formulas, each cached result survives reading, repeated saves and the BIFF4 downgrade with the same xlrd type and value.